A client connection to the appliance can hang indefinitely. If the peer accepts TCP but never speaks TLS, or completes the handshake and then sends no answer, the client waits until the user cancels. Only the first resolved address is ever tried, so a dead first address fails the connection even when a later one works. Connecting, the handshake and each exchange should be bounded by the session time-out and end with the usual "no response from remote site" message. The open tunnel itself must stay unbounded. The host's trust store should be usable too, and a missing system CA bundle should not count as an error.

Today `get_ssl_conn` resolves the destination and takes only `found.address`. It opens one non-blocking socket and calls `connectSocket`, and then `handshakeTls` loops. Every wait, including the shared `waitForConnection` used for reads and writes, goes through `waitFor` with `Deadline::never()` and the connection's cancel handle. The only way out of a silent peer is the GUI's cancel. A peer that accepts the connection but never answers, or one that sends only TLS 1.3 session tickets after the handshake, stalls the client for good.

The fix starts with a bound: the session time-out, clamped to at least one second. I'll expose that as `exchangeTimeout()`. The harder part is getting a deadline into `waitForConnection`, which callers reach through plain `SSL*` reads and writes. Threading a deadline parameter through all of them would touch every caller. Instead I'll attach the deadline to the `SSL` object in an ex_data slot. The slot's free callback deletes the `Deadline`, so it lives exactly as long as the connection. `setConnectionDeadline` updates an existing entry. When no entry exists and the deadline is never, it does nothing, so unbounded connections allocate nothing. `connectionDeadline` reads the entry back, or returns never. The HTTP layer can then set one bound per request in `httpReqSend` and `httpResRead`, and that bound covers the write, the wait for the first byte and the read.

For connecting, I'll walk every resolved address in order, each within its own fresh bound, and return the first socket that connects. A cancel ends the walk at once, as before. Failures on earlier addresses are logged only at info level, because a later address may still succeed. After the last address, a timeout produces the no-response message. Any other failure restores the last error in errno and calls `cvperror`, naming socket or connect as the old code did. `connectSocket` therefore has to take a deadline and can now return TimedOut.

The handshake gets a deadline set on the connection before the loop. `handshakeTls` returns TimedOut separately from Failed. A timed-out handshake must not use the existing one-time retry, because a peer that stayed silent will stay silent again. It logs, reports no response, and returns null. `ERR_clear_error` moves up so that every non-Ready outcome clears the error queue. Once the handshake succeeds, I reset the deadline to never. Each later exchange sets its own bound, and the pppd tunnel running over the stream must never time out. `waitForConnection` gains a TimedOut case that logs and reports no response.

Two smaller adjustments belong here too. `appendSystemBundle` should treat a missing system bundle (ENOENT) as nothing to append, not as a failure. `sslInit` should load the default verify paths so a CA the host trusts is accepted; if that fails, it only logs at debug and clears the error queue. `sslInit` should also require TLS 1.2 as the minimum protocol by name, and fail context creation if that cannot be set. The HTTP file needs matching changes to use the stored deadline, and `wait_sslvpn_response` there needs a look.

Tests should set `gSessionTimeout` to 1 and restore it afterwards. Three silent peers should each end within a small slack, around four seconds, with exactly the no-response text printed: a listener that never speaks TLS, a server that handshakes and then says nothing to an HTTP request, and the same for a block read. The handshake case must show no "Retrying...". The existing cancel test should still end without output, now using a shared silent-listener helper.